The results PDF test builds its whole race by hand: a name with an ampersand, two participants, a rogaining course, and four results covering a complete run, an organiser override for a runner no longer entered, and an over-time score result with and without a score. The setup buries what the test checks. Describe this event as a readable fixture loaded from the test data, keep the same four scenarios, and leave the assertions on the rendered document as they are.

Today `resultsDocument` builds a `Race` field by field. It sets the name "Results & Co", adds Anna and Bo as participants, and adds a course "R" of type `CourseType::Rogaining`. It then creates four `PersonResult` values. The first is Anna's completed run with a race time. The second belongs to an id that matches no participant and is marked complete only through `completedOverride`. The third is Bo on "R" with score 70, not within the time limit. The fourth is a copy of the third with the score cleared and `completed` false. These are passed to `renderResultsPDF` in two groups, H21 and "Score class". Twenty-seven lines of construction sit ahead of the real assertions.

I want this data to live in a JSON event file, loaded through the shared `testEvent` helper from `testevent.h`. The file will probably be "documents/results-event.json". I also keep a short comment naming the four scenarios so the reader still knows why each result exists. The groups then come from `race.results`: the first two entries go to H21 and the rest to "Score class". The file order therefore has to match exactly. If I reorder it, the override and "Unknown" checks quietly move into the wrong class.

The fixture has to preserve each detail the assertions rely on. That means the ampersand in the name, 754.6 as the race time, the missing runner's id, the override flag, and the difference between a present score and an absent one. Whether the JSON loader round-trips an unset optional score and `completedOverride` still needs a look. The test must keep proving that an override counts and that a missing runner renders as "Unknown".